Quitting the player releases the open recording on the GUI thread, so the window freezes with no feedback. That work should run in the background behind the same wait dialog the load uses. There is nothing to cancel there, so Esc must leave the exit running.

Today the wait dialog exists only for the load, and its constructor requires a `cancel` callback because Esc (or closing the dialog) always asks the load to stop. The exit is moving the reader's release of the recording onto the pool, as the load already does. It wants the same guarantees: the dialog stays until the work ends, and no second piece of pool work starts beside it. But the release cannot be interrupted halfway. I could pass a dummy lambda from the exit path, but that hides the intent. Instead I am making `cancel` default to an empty function and stating that without it Esc does nothing. I am also marking the constructor explicit, since a single-argument form now exists and a bare `QWidget*` should not turn into a dialog by implicit conversion.

The implementation still needs a look. It must not invoke an empty `std::function`, which would throw. `CancelAsked` should probably stay false when no callback was given. A test should pin three things: Esc on a dialog without a callback neither crashes nor closes it, the callback is called at most once when present, and the dialog closes only through `OnStopLoading`.